When the trading server wraps envelopes inside envelopes many levels deep, the session keeps opening them with no limit, so a broken or hostile peer can drive recursion without bound. Such over-nested messages should be dropped with a warning, and the session should carry on normally afterwards.

Today openEncryptedEnvelope and openCompressedEnvelope each unwrap their payload and hand the inner text back to message processing. If that inner text is itself an envelope, the cycle repeats, and nothing limits how deep it goes. Real traffic needs little nesting: an envelope holds a plain message, or an encrypted one holds a compressed one. So I cap the depth at 4 and drop anything deeper. Threading a depth argument through the dispatcher that sits between the openers would be awkward. Instead I keep a counter on BusinessBase, envelopeDepth_, and wrap it in a small scoped guard. The guard increments the counter on entry and decrements it on every exit, including the early returns for a rejected envelope or a payload that fails to unpack.

Both envelope kinds share the one counter, so mixed nesting counts as a whole. The test nests a message 4 levels deep and expects its request id to be applied. It then nests 5 and 40 levels and expects neither to change the id. Finally it feeds a plain message and expects it to be processed, which shows the engine goes on after a dropped envelope.